The routine table drives every Gravox routine from generated input, but triang and crvtri, the new scattered-point triangulation and colouring routines, have no entries. They are never exercised with odd counts, bad indices or too little output room. Both should be covered like the others.

Each entry in kRoutines reads its arguments from Input and calls one Gravox routine. The triangulation pair is missing, so nothing here drives it with hostile data. For crvtri I read a point count and a triangle count, the three coordinate arrays and the three index arrays. I pass count_up_to of each, so the counts the routine sees can be smaller than the arrays but never larger. The indices are arbitrary ints. That means crvtri has to cope with out-of-range or repeated vertices, and I still need to check that it does.

For triang the output arrays need storage. Small static buffers of 64 each are enough. I pass a room of count_up_to(64), so triang often gets less room than the points would need, and it must stop at that room and not write past it. Collinear or duplicate points and very small n are cases worth probing. The harness should pin down that both routines return within bounds on this input.